Applying modem settings while a call is being dialled or is in progress closes and reopens the serial port, and that drops the line. The settings should still be saved straight away. They should reach the port only once the call has ended, so the call is not cut off.

Today, applying from the modem settings tab probably goes straight to TakeModemConfigIntoUse. When the port is open, that closes it and reopens it with the new port number, speed and handshaking. During dialling or a live call, that closing is what drops the line. I want the modem tab to be able to ask whether a call is running, and to ask for the settings to be taken into use later. So I expose callInProgress over the existing callRunning, and I add takeModemConfigAfterCall, which only sets a private flag. The tab still saves the file and shows its box as before; it just doesn't touch the port during a call.

The deferred apply belongs in HangUp, after the call state is cleared. It runs only if the flag is set and the port is actually closed by then, and it clears the flag first so a failure doesn't repeat. I wrap it in attempt so a refused setting doesn't break the hang-up. A test should dial with the port open and apply new values, then check that the file is written while the port is still open on the old settings. After HangUp, the port should be closed and carry the new port, speed and handshaking.